Forms are meant to sit centred on the primary screen every time they are shown, but the centring depends on knowing the frame the window manager draws round them, and that is often guessed wrong. Before a window has been framed, the code asks the window manager, or else falls back to the frame remembered from the last form unloaded. With a manager that does not answer, or before any form has been unloaded, forms come up off centre. Every showing, including the first, should end up truly centred wherever an X11 window manager can tell us its frame.

Today Form::show calls centreOnScreen and then QWidget::show. centreOnScreen takes the primary screen's available geometry and works out the frame. If frameGeometry already differs from geometry, it uses frameMargins. Otherwise it asks requestFrameExtents. Failing both, it falls back to lastFrame, a file-level QMargins that rememberFrame fills in only when a visible form is unloaded. It then sets the client geometry so that the outer box is centred. The weak points are the fallback and the timing. The frame is only learnt after a window has been shown and unloaded, and Qt's own idea of the frame may lag what the manager has actually drawn. So the first window, or any window under a manager that ignores _NET_REQUEST_FRAME_EXTENTS, is placed with an empty or stale frame.

The better source is what the manager has actually done once the window is mapped. I'll add drawnFrameExtents beside requestFrameExtents. It reads _NET_FRAME_EXTENTS when published. Otherwise it walks up from the client to its top-level ancestor under the root and measures that frame window, border included. It gives nothing while the window is not framed yet. That means centring can be corrected after showing, not only guessed beforehand.

That logic no longer belongs inside Form. It needs state across showings, probably the last known frame, and possibly a re-placement once the frame appears. So I'll move it into a WindowPlacement in its own file. Form::show becomes a call to formPlacement().showCentred(*this), and centreOnScreen, frameMargins, rememberFrame and lastFrame go, along with their declarations in the header. The unload path no longer remembers the frame. The class comment should point at WindowPlacement.

Edge cases: on the offscreen and Wayland platforms there is no X11 connection. x11() must return nothing when the platform is not xcb, or when the offscreen platform offers an interface without a connection. The placement then has to cope with having no frame at all. Tests should pin that showing under offscreen still centres the client sensibly with an empty frame, and that a known frame is honoured. I'm also tidying accessible.h: accessibleRole becomes file-local. I'll check that nothing outside still calls it.